The confirmation prompt of modemswitch is too strict and assumes a UTF-8 terminal. It accepts only a few exact spellings, so "Да" or "YES" count as a no. In a KOI8-R, CP1251 or ISO-8859-5 Russian locale the question prints as garbage and a typed "д" never matches. Any answer of д, да, y or yes, in any case and in the locale's own codeset, should go ahead. Where the codeset cannot show Russian, the program should speak English. The ModemManager warning should also stop firing for an ordinary process that merely calls itself ModemManager.

Today `Confirmed` cuts the line read from stdin at the first CR or LF and compares the raw bytes with "y", "Y", "yes", "д", "Д" and "да". Those literals are UTF-8, so the check only works on a UTF-8 terminal. Even there, "Да", "Yes" or "YES" fail. `main` sets the language from the environment and never looks at the codeset, so Russian text goes out as UTF-8 bytes whatever the terminal expects.

I want one pipeline for the answer. First I bring the typed bytes into UTF-8 through `TypedText`, the counterpart of the locale codeset handling, which probably lives in the new locale header. Then I fold case with a small `LowerCase`, and compare against four lowercase words only. `LowerCase` handles ASCII A–Z and the UTF-8 capitals А..Я (D0 90..D0 AF). А..П map to D0 B0..D0 BF and Р..Я to D1 80..D1 8F, so the lead byte sometimes changes as well as the second. Ё sits outside that range and stays as it is, but no accepted word uses it. I considered calling tolower or towlower with the locale instead, but a byte-level fold after conversion to UTF-8 does not depend on which locales are installed. It also only has to cover the letters in these words. A lone D0 at the end of the string is safe because `next` is 0 there. End of input still means no.

For output, `main` tries `ConvertOutputTo(LocaleCodeset())` right after choosing the language. If the codeset cannot be converted to, it falls back to English, which is plain ASCII.

The ModemManager notice used `ProcessRunning("/proc", kModemManagerName)`, which matches on the comm name alone. Any user can give a process that name, so the warning could appear falsely. It now calls `ModemManagerRuns`, which relies on the holder's new `modemManager` flag. That flag requires the name, a real and effective uid of 0, and a program under /usr owned by root.

The tests should pin down a table of locales and answers. Under ru_RU.UTF-8: "н", "no", "Нет" and empty input end with exit code 3, while "Да" and "YES" go ahead with 0, all asked in Russian. Under KOI8-R "д" goes ahead. Under CP1251 "да" goes ahead. Under ISO-8859-5 "нет" refuses. An unknown codeset asks in English and accepts "y". Each answer is sent in the locale's codeset through iconv, and each case checks that a refusal never opens the port.